This benchmark program defines its own console reporter. The reporter prints the usual benchmark table, records each run's nanoseconds per frame by benchmark name, and then prints how many times faster the stereo and one-needle products are than the per-sample reference. The code that collects per-frame cost is tied to this one file, so any other benchmark that wants cost per frame would have to copy it. The collection should become something other benchmarks can reuse. This program should keep printing exactly the same table and ratio lines as it does now.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base class so the table still prints. Then, for every run whose `run_type` is `RT_Iteration`, it stores `GetAdjustedRealTime() / blockSize` in a `std::map<std::string, double>` keyed by `run_name.function_name`. Its `printRatios` looks up "stereo/product", "stereo/reference", "one-needle/product" and "one-needle/reference". When both names of a meter are present it prints product and reference ns/frame and their quotient. When either is missing it skips that meter. The class does two jobs: it collects costs and it prints this program's ratio report.

Only the collecting is general. I'll move it into a reporter that lives in its own header, `FrameCostReporter`, built with the block size so it can divide per-block time itself. It exposes a lookup, `nsPerFrameOf(name)`, that returns an optional-like value. The ratio printing is specific to this comparison of product against reference, so it stays here as a free function `printRatios` that takes the reporter by const reference. I don't want to put the meter names or the "times faster" wording into the shared class, because other benchmarks will pair different names. A virtual hook for a post-run summary is another option, but it would force inheritance again for something a plain function does fine.

A missing entry has to behave the same as before. Filtering out a meter's benchmarks should still skip its line quietly, so the lookup needs an empty result rather than a zero, and I'll test both values before printing. The new header must keep only iteration runs, as the old code did, so aggregate rows such as mean and median don't overwrite the per-frame figure when repetitions are on. It must also divide by the block size it is given. Both points need a look when I write it. The `<map>` include goes away from this file, and `main` builds the reporter with `blockSize`.

To test, I'll run the benchmark with and without a filter. The ratio lines should match the old output, and a meter with only one side selected should print nothing. A small unit test of the reporter would be worthwhile too. It should check the value when a run is recorded, the empty lookup for an unknown name, and that aggregate runs are ignored.